Two problems in the image form. First, while the magnifier holds the keyboard in its modal loop, nothing tells the user what it is waiting for. Second, "Загрузить точки" silently replaces the current points, so unsaved points are lost. The user should get a hint while the magnifier is active, and should be asked about unsaved points before loading, as already happens before opening another image.

Today runMagnifierModal just calls m_lupa->runModal(), then reactivates the window and takes focus. The user sees nothing explaining the mode. I will put TLupa::modalHint() into status field 3 before the loop starts and clear that field afterwards, before focus comes back. runModal probably reports whether a point was placed, so I will keep that result and return it. This makes the override return bool, and the declaration in the header has to change to match. Callers of the interface, and the base declaration, still need checking to see whether they should use the result. Clearing the status right after runModal returns covers both placing a point and cancelling.

N3Click goes straight to the file dialog once N3 is enabled. The opening-image path already guards with askToSavePoints. I will reuse that same guard here and return early if the user cancels, rather than writing a new prompt. A test should check two things. Cancelling the save question must leave the points untouched with no dialog opened. And the status text must be present during the modal loop and empty once it ends.